During a flood of output, the terminal hands the child's output to its receiver every few kilobytes. The model and frame planning pay their cost many times over, and the child can stall on a full pty between event-loop turns. Output should arrive in larger pieces and the pty should be drained promptly. Drawing and input must stay responsive, and whatever the child left at exit must all be shown.

Today `leer()` reads into a 64 KiB thread-local buffer, up to 16 times per activation. It calls `receptor_` after every single read and stops as soon as a read comes back short. A pty gives only a few kilobytes per read, so the receiver runs once per small chunk, and the loop often returns with data still waiting. I want to gather reads into one 256 KiB piece and hand it over once it is full or the pty is empty. The turn should end after a time budget rather than a count of reads, because a fixed count of reads tells nothing about elapsed time.

The notifier path uses about 12 ms. I am adding a `hastaVaciar` flag so the end-of-child path can drain almost everything, with a long cap in case something left behind keeps writing. The header comments need updating, since the receiver is now called with several reads' worth at once. Edge cases: EINTR retries the read, EAGAIN delivers what was gathered and returns, and EOF or EIO delivers the rest and then disables `lectura_`. The receiver may destroy the object or close the master, so the `QPointer` check stays. Tests should pin down that output written just before exit is delivered in full and in order before `terminado`, and that a flood still lets frames be drawn.